When a cloze gap's cover shows a question mark, the screen reader names it "Lücke N", where N is the gap's place in the keyboard's drop-target order. That order can differ from the number the quiz itself gives the gap, so the spoken number may not match. The cloze text should name each open gap by the quiz's own number for it.

Today spokenClozeText works the number out by itself. It calls dropTargetCandidates(document) to get the keyboard's order of drop targets, and for a gap that is still open it passes order.indexOf(object) + 1 to spokenTargetName. That ties the spoken number to the keyboard order. As the quiz proceeds that order may no longer be the number the quiz gives the gap, so "Lücke 3" can name a gap other than the one the quiz calls 3. The caller already knows the quiz's numbering, so I want it to pass a QHash<int, int> that maps each object to its number. The function then only looks it up with numbers.value(object). An object missing from the map gives 0, and spokenTargetName already treats 0 as no number and says only "Lücke". With that, the droptarget include goes away. Filled gaps still read their word, and gaps with no object still read "Lücke".

The header needs the new signature, a QHash include, and updated comments that say number is the quiz's spoken number. Every caller of spokenClozeText has to build and pass the map, and I still need to check where that happens. A test should answer some gaps so that the keyboard order shifts, then check that an open gap keeps the same spoken number.